On non-Windows builds the core library exports every symbol, internal helpers included, and its export header also holds the framework's macros, which do not belong there. Only the intended public API should be exported on every platform, and each library should own its export markers.

Today the shared header defines both KX_API and RT_API, plus RT_INTERNAL. On Windows the first two switch between dllexport and dllimport. On ELF, KX_API and RT_API expand to nothing, so every symbol is visible by default, and only RT_INTERNAL hides anything. The framework's markers sit in the core library's header only for convenience. I will make hidden visibility the default for the library build and have KX_API mean visibility("default") on ELF, so that only marked declarations are exported. Windows behaviour stays as it is. Keeping a per-symbol hiding macro would still require tagging every internal function, which is the wrong default.

RT_API and the framework's Windows switch move to a header of the framework's own, and framework headers include it directly. Framework helpers that were marked RT_API though meant only for in-library use, such as readWholeFile, beginMessage, sendCommand, raiseMessage, the RunEvents hooks and handOverToForeignCode, lose their marker. The month/day/year stamp functions drop RT_INTERNAL. I still need to check that no test binary or plugin calls those helpers from outside. The build scripts also need a look so they pass hidden visibility for both libraries. Types thrown or checked with dynamic_cast across the library boundary probably need KX_API, or their typeinfo stops matching. A test should list the dynamic symbols and confirm that marked APIs are present and that internals like Rt::month are absent.